When glue tabs are switched on for a polyhedron net, the laid-out fragments can end up with tabs reaching into a neighbouring fragment, or into another fragment's tabs. This happens both between fragments placed side by side in a row and between a fragment and the rows above it. The spacing between fragments only accounts for their bare outlines, so a printed net with tabs can need manual fixing before anyone can cut it. The layout should leave enough room that each fragment's bounding box, tabs included, stays clear of every other fragment's box. When tabs are off or too small to build, the layout should not change.

Right now the layout spaces fragments using `FragmentBox`, which is the outline of the faces only. The horizontal step in `LayOutFragments` is the width plus `kGap` times a width. The vertical offset in `Layout_PutBUnderAlphaThroughA` is the height difference plus `kGap` times the height of the box above. Neither one knows about tabs. The tabs stick out from the outline edges by roughly the tab size, `poly->net.secondArgument`, times the edge length. A proportional gap can easily be smaller than that, so tabs from neighbouring fragments collide.

I'll write a small helper that estimates how far a fragment's tabs can reach past its outline. It takes the tab size times the longest edge among that fragment's net faces. It returns 0 when `secondArgument` is below 0.01 (or NaN, hence the negated `>=`), since tabs that small are probably not built. I'm using an upper bound instead of the real tab geometry. It is cheap, needs no tab construction during layout, and overestimating only costs paper. While walking the faces, the loop bounds `netFaceCount` and `face.count` have to be clamped to `kMaxNetFaces` and `kMaxFaceVertices`. Out-of-range vertex indices are skipped so bad data can't index past `coords2D`.

The gap has to cover the reach of both sides. Horizontally, I add the reach of fragment f and of f+1 whenever f < F1. Vertically, B goes under the whole range alpha..A, so I take the largest reach across that range and add B's reach. I would rather add this on top of the `kGap` spacing than fold it into `kGap`, so that layouts without tabs come out exactly as before. The test should build a tabbed net and compute each fragment's bounding box over its triangles, tabs included. It then checks that every pair of boxes is separated along x or y. This sits next to the existing overlap report.